The calculator core tracks which key is held twice: once as a key code and once as a separately stored screen rectangle. The two copies can fall out of step, and callers outside the hit-test path have to remember to set the rectangle. The held key should be the one source of truth, with the faceplate's highlight derived from it.

In this hit-test file, a local helper `press` calls `pressKey` and then copies `keyCell(code)` into `calculator.heldKeyRect`. Both `hitTest` and `pressKeyCell` go through it. Any other path that presses a key, such as a benchmark or a session tap, has to set that rectangle itself. The rectangle also duplicates `heldKey`, which `pressKey` already records. The painter can compute the cell from `heldKey` through `keyCell`, guarding with `isKeyCode`. That lets the `heldKeyRect` field go away, so I drop the helper and call `pressKey` directly.

I am not keeping the field and moving its assignment into `pressKey`. That would still leave two values to keep in agreement. Elsewhere, the painter has to change to derive the held rectangle from `heldKey`. The hit-test fixture should read `*calculator.heldKey` directly instead of matching the rectangle against every cell. It should still check that a key is held and that a miss leaves `heldKey` empty.